At start-up the host opens the project named on the command line before it loads the add-ins registered to load at start-up. Those add-ins connect too late to hear the project being added, which the VB6 IDE does not do. Start-up should connect the add-ins first and then open the project. A failure of either should still be shown to the person and written to stderr.

Right now main calls window.OpenStartupProject when a project was given and prints its error, and only then calls window.LoadStartupAddins. Any add-in that listens for projects being added misses the start-up project. I want one HostWindow entry point that takes the project path ("" for none) and does the steps in the IDE's order: load the start-up add-ins, then open the project. It clears the error, returns true when there is no project, and otherwise returns what OpenStartupProject returns. Making it a single method rather than swapping the two calls in main means the tests can start a window the same way main does.

In main I print the error only when StartUp fails and the error is not empty. I keep the loop that prints the add-in loader's errors. Add-ins now hear the project open, so their handlers run during the sync and may let the event loop run. The syncs and the activation and close handlers walk documents_, so they probably need to hold back nested syncs and find the window before calling into the model. The existing test for a missing start-up project should go through StartUp. The fixture's StartWithAddin should use it too, so the add-in is connected when the example project opens.